When the other machine drops off the network without closing the connection cleanly, a network game never notices. The host keeps waiting on a window that will never speak again, and a joined window waits the same way on a host that is gone. A connection that has gone silent for too long should be recognised as lost and closed, with a clear reason in the errors.

Today a Connection only closes when the socket reports an error, when the other side closes, or when the other side breaks a protocol limit such as an overlong line. A machine that simply vanishes sends no FIN, so the socket stays connected and the host waits forever. TCP keepalive would take far too long and is not portable, so I'll have both sides say "ping" every pingMilliseconds. A Connection that has read no line for more than silenceMilliseconds closes itself with "nothing heard for 8 seconds". A QTimer owned by the Connection does both jobs. Each line read refreshes lastHeard_, and a ping is swallowed before the UTF-8 check and before it reaches any handler. The protocol comment has to mention ping.

There are edge cases. Before checking, the timer pokes the socket with waitForReadyRead(0), so that data already waiting counts even when the event loop was busy. That call raises SocketTimeoutError, which must not close the connection. The timer stops in close(), and debug output skips ping to stay readable. The test pins the behaviour down: a stranger sends a valid hello, gets "welcome", then says nothing, not even ping. The host, whose script waits for 2 players and then waits for them to leave, must still finish, and its errors must name the silence. I'll also brace the multi-line if in finish().